The file comments across the executor repeat, in several places, what the folder README already explains, and some copies have drifted. The exec_loop.h note on err_brn still describes an older repeat-failure guard. Each fact about the error branch should live in one place and stay accurate.

The header of the error branch file walks through what happens on each failure. With no error line pending, it records the line and the unit name. With no Onerrgo label, err_rep rolls back an open transaction, builds the line and shows the boxes. With a label, it does a Gosub with return index -i. The header also has a NOTES block giving the error line's layout: the unit name, "(", the line, ") : ", the source line from TRT/<name>.src, cut to 255 characters. The exec_loop.h header is being cut down to point at README.md for `execute` and the error branch. Keeping a second copy here means two texts to keep in step, and they already disagree elsewhere.

So I drop the walk-through and the NOTES from this header. I keep the paragraph on kErrBranchMax, because that guard is specific to this file. Before trimming, I still need to check that README.md really covers the error-line format and the Onerrgo/Resume flow. If it does not, I move that text there first.

This file's code does not change. In the same sweep, resume_i and goto_lab move to shared label lookups (find_label, take_label), which probably keeps error 39 with the label name as before. Tests should pin the exact error line text, the report after kErrBranchMax failed branches, and Resume to a missing label.